A lap can only be taken while the stopwatch window has the keyboard. Users want to pick one key in Preferences that takes a lap, or starts timing, even when another program is in front. The choice should be remembered across sessions, with no key set by default.

SettingsStore already keeps one value outside the preferences themselves, the maximized flag. It reads it in load() and writes it through PreferencesFile only when it changes and the store isn't sealed_. The chosen global key belongs in the same place, beside the window state rather than inside the encoded Preferences, so kept_ and the preferences format stay as they are. I'll hold it as a QKeyCombination. On disk it goes as a PortableText string, so the file stays readable and portable. On load I parse the stored string with QKeySequence::fromString and take element [0]. An empty or missing entry should then give the empty combination, which probably matches GlobalKey::kNone, though I still need to check that. setGlobalKey mirrors setMaximized: it skips the write when the store is sealed or the key hasn't changed.

The store doesn't register the key. The application registers it through the platform and calls setGlobalKey only after the hold succeeds on an explicit choice, so a key that fails isn't saved. PreferencesFile needs globalKey and setGlobalKey, and the header needs the new accessor. A test should check that a key round-trips through save and reload, that a missing entry loads as none, and that nothing is written while the store is sealed.